The helpers that send a query and wait for the scanner's answer, telling apart an answer, no answer, and a stop, are set up only for reading search ranges: their header and answer type are named for ranges. The general parameters dialog does not use them. It reads menu screens and FIPS codes with its own send, pause and read steps, and it says nothing when the scanner stays silent. A late screen could then be taken for the next item's. I want every awaited query to go through the same handling under a general name, so the general settings read gets the same protection.

Here, read_search_ranges asks each range's lower and upper limit with ask_limit(query_port(), head, i). It then reads the tag, mode and step screens through read_range_item. Each result is a range_answer, and anything other than Answered ends the read through stopped(). read_range_item sends the key path with kQueryPause between keys and returns Stopped if a send or pause fails. Otherwise it calls ask_screen and clears reply_buf when the screen was answered. The outcome logic is sound. Only the naming ties it to ranges.

The real need is in the general parameters dialog. read_menu_screen sends LCD, takes whatever input is there, then sends KEY09, and only a failed pause ends it. read_fips does the same with fips_of_reply. I am moving both onto ask_screen and ask, so they get Unanswered and a message. Once settings and FIPS codes use these helpers, a header and type named for ranges is misleading. So I am renaming the header to awaited_queries.h and the type to query_answer. I am not keeping an alias, because two names for one thing would outlive the move. In this file the work is mechanical: the include, the declarations, and the comparisons against Answered. query_port stays as it is. The range editor is different: it drops its own query_line for a query link its dialog link provides. The transfer window talks to its port and reply_buf directly, so it probably still needs its own adapter. That is worth a check, not a change here.

Behaviour here must not move. Stopped still comes back with empty text when a key or pause fails. A non-Answered limit or screen still returns through stopped() before search_ranges or fields_read is touched. The transfer window header's declaration of read_range_item changes with the definition. Any other user of the old header or type will need the same rename, and the build will show each one.

Tests should pin down that ask_limit and ask_screen still give Answered, Unanswered and Stopped in the same cases under the new name. They should check that the transfer window stops on a missing range screen without counting that field. For the general dialog, a silent LCD should end the read with one notice, and a FIPS slot with no code should leave its box unchanged.